When the 3D view fails to draw because memory ran short, the user is told that "the 3D view cannot draw this model". That sounds permanent, but the view now tries again. A memory shortage while drawing should say the drawing failed and will be retried shortly. Any other fault should still say the model cannot be drawn.

Today action_fault_text builds "Mémoire insuffisante : … / Not enough memory: …" for std::bad_alloc and "Erreur interne (…)" for other faults. Both take the middle part from did_not_complete(what). For UserAction::Drawing that part is always "the 3D view cannot draw this model". That was fine while a failed scene stayed failed. Now prepare_viewport_scene treats a memory shortage differently: it tries again at the next input, or once its wait is over. Other failures still stand until the key changes. So the bad_alloc text is wrong. I'll give did_not_complete a memory flag. Only the Drawing case reads it, so the other actions keep their texts. The bad_alloc branch passes true and the internal-error branch passes false.

I'll expose the retry sentence as drawing_short_of_memory(), declared in this header, and I'll add <string_view>. That way other code, such as the viewport, can use the same wording without copying the tr pair. I'll update the comment on action_fault_text to match. A test should check both languages. With bad_alloc for Drawing, the text should contain the retry sentence. With a runtime_error, it should still say the view cannot draw the model. The other actions' texts should stay unchanged.